The installer can be pointed at a directory that already holds another program's installation. The two programs then take each other's files when either is removed. The log also does not say which files were already there before the installation. A removal can therefore delete a file that belonged to another program, a shared file in the Windows directory that others still use, or the user's own database.

An administrator also gets no warning when the chosen directory can be changed by every user. Folders the installer creates outside the program files folder stay open to every user too. Whatever a user puts in them would later be run, or removed, by an administrator.

Each of these cases should be refused, warned about or recorded, so that a removal takes away only what this program put there.

Today `ValidateDirectory` accepts any existing directory it can write to. `BeginLog` reads whatever install log lies there and continues it, even when the log's start menu folder belongs to another program. Each file gets a plain `LogEntry` with only its path, so nothing records whether the file existed before. `FilesOwnedNow` treats the kept sample database as ours whenever the log names it. `MakeDirectory` simply calls `ForceDirectories`. The root cause is that the log cannot tell a file we brought from a file we found, and the installer never looks at who else uses the directory.

First comes a check on the directory itself, `AcceptOtherProgram`. It runs before the `QuietMode` branch so that every mode passes through it. If the directory's install log names a different start menu folder (compared case-insensitively), the run is recorded with the program's name, which falls back to the folder key. A quiet run halts with `ExitOtherProgram` without asking. A silent run shows the warning and then halts. An attended run returns false so the user can pick another directory. I prefer refusing here over teaching the removal to sort out two programs' files afterwards, because the log is shared and cannot be trusted to separate them.

`AcceptOpenDirectory` replaces the bare `return true` in both acceptance paths. It applies only to an administrator when `UsersCanWrite` holds. The case is always recorded. Attended, the user is asked with No as the default. Silent and quiet runs go ahead, because the record is the only place to say it. In `MakeDirectory`, an administrator outside the program files folder gets `ProtectFolder` on each newly made folder and on the target itself, and each result is recorded.

For origins, each file the copy page records carries an origin string from `OriginOf`. An earlier "shared" origin is returned unchanged, so a reinstallation does not count the shared use twice. Otherwise a file counts as found if the earlier log said so, or if it exists now where the earlier log does not name it. The exception is `uninstal.exe`, which is always ours. A file below `InstallDir`, or one that `MayDeleteLoggedFile` would not allow in the Windows directory, gets a plain found-or-not origin. The rest goes through `AddSharedUse`, and what it counted is kept in `counted_` so that `RollBack` can release it.

For the sample database, the log keeps naming it only when the earlier entry has a recorded state and no found origin. Otherwise the path goes into `notOurs_`, the keep is recorded, and `FilesOwnedNow` skips its earlier entry. `EarlierFile` also learns `found`. `runFiles_` becomes a list of `LoggedFile`, so the origin travels into the rewritten log.

Other parts have to move with this. The log writer appends a file-origins section. The uninstaller reads `LoggedFile` and keeps what was found. The header gains the new members, and `LogEntry` gets an origin that defaults to empty so other callers stay valid. The local `FileState` helper leaves this file to be shared; I still need to check that it remains reachable here.

Tests should pin down the following:
- A directory holding another program's log is refused in each mode, with `ExitOtherProgram` for quiet and silent runs.
- Our own earlier log is accepted.
- A pre-existing file is logged as found, but `uninstal.exe` never is.
- A Windows-directory file is counted once across reinstallations and released on rollback.
- A user's own `Beispiel.hdb` never becomes ours.
- The open-directory prompt's No stops the run.